A records source that its owner never handed a connection quietly reads from the program's shared database. A misconfigured view can therefore read the wrong data, and nothing reports it. Each source should read only on the connection its owner gives it. Without one, any read should fail as a database error.

Right now RecordSource is default-constructed, and the connection is set later with setConnection. In withDb, when m_connection is empty, it falls back to sharedDatabase() from database/ProgramState.h. This hides ownership. A source whose owner forgot the connection, or set it after the first read, still works, only on a connection nobody chose. I want the connection passed in the constructor. I'm removing the default constructor so a source can't be created without an owner deciding where it reads. I'm also dropping the ProgramState include. With no connection, withDb should throw db::DbError with err::FileNotFound. Asserting or doing nothing would not do, because the caller already handles a DbError coming out of the connection itself. That makes this the same failure path.

Existing callers need updating. The test fixture and the benchmark pass their lambdas to the constructor. Views such as OperationsView probably hand in viewkit::sharedConnection() explicitly. I need to check every other place that constructs a RecordSource. A test should build a source with nullptr and set a table. It should then expect first() and count() to throw DbError, and expect isEmpty() to stay true.